Today every finished wave buffer returns to its owner only as a message on the owner's thread queue. The owner then needs a second thread to wake up and handle it, which adds latency to each buffer step. Owners want the option of getting finished buffers back directly on the device's worker thread instead. Order must stay the same, and buffers handed back by a reset or by close must still reach the owner.

In WaveIn::Run the worker waits on wake_ until stopping_, dropPending_, or started_ with a non-empty queue_. Finished buffers leave through ReturnFront, which posts doneMessage_ to notify_. If an owner-supplied handler is to run on the worker, ReturnFront cannot call it directly. It runs with mutex_ held, and the handler may call back into the device. So ReturnFront keeps the header in a deque, and the worker drains that deque with the lock released around each call. That keeps the order and avoids deadlock.

For WaveIn this means draining at the top of each loop pass. The wait predicate also has to wake when something has been handed back, probably when a reset from another thread does so. After waking, it loops again to deliver those buffers before looking at dropPending_. WaveOut needs the same treatment. The worker must also drain once after Run returns, so buffers that close hands back still arrive. A test should check that handler calls come in queue order on the worker thread, and that buffers from a reset or close are still delivered.